When the service opens a database, it only adds the search parts that are missing outright. A database that already has a search table in an older form keeps it, triggers and all. One example is the customer index from before the list's search text, which was built with different columns. Such a database never gets the current search. It should be brought up to date on its first opening: any search part whose definition differs from the current one is rebuilt, the rows already stored stay searchable, and later openings change nothing.

Today AddSearchParts goes through SearchParts() and checks each part only by name in sqlite_master. It collects the SQL of the parts that do not exist and runs it in one transaction. A table that exists under the right name but was created with another definition counts as present. So an older customer_search made with different columns survives, and so do whatever triggers it had. Existence is the wrong test. What matters is whether the stored definition matches the one the code would write.

sqlite_master keeps the CREATE statement for each table. I can compare that text with the part's own table statement, and it has to match exactly. That means a part needs its table statement separated from the rest of its SQL (triggers, and probably the filling of the index). I expect that split to be part.table and part.rest in whatever defines SearchParts. When the text differs, or nothing exists yet, I drop the part's triggers, drop the table if it exists, and recreate both. I considered a version number in user_version instead. The stored SQL is more direct, though, and it catches any form the code didn't anticipate. One risk is that a textual difference SQLite introduces would cause a rebuild on every opening. The test therefore has to confirm that a second opening leaves the schema alone.

The part's triggers have to be found by their names. I take them as every trigger whose name starts with the part name followed by an underscore. I compare with substr instead of LIKE, because an underscore in LIKE matches any character. Trigger names go inside double quotes in the DROP. Everything is still one BEGIN/COMMIT script, so a failure leaves the old schema in place and Open closes the handle and returns null, as it does now.

The test should build an older database. It stores a customer, drops the list_text triggers and the table, and recreates customer_search with the old column set. Then it opens the service twice and checks that the stored row is found by search. It also checks that the schema is unchanged after the second opening. Benchmarks that keep a cached database should now keep whatever schema the service writes when it opens them.